The glyphwright command-line tool gives no way to find out which version is installed. Please add a `--version` command that prints the program name and version. Users and bug reporters need it to say exactly what they are running, and scripts can check it before relying on newer features.

The CLI dispatches through a static table returned by Commands(). Each CommandEntry carries a name, a usage string, help text and a handler taking Args and an output stream. Help walks that table, so any new entry shows up in the help output without further work. Nothing currently reports a version. I'll add a Version handler and register it next to "--help". It calls RequireArgs with 0 so that stray arguments are rejected the same way other commands reject them, then writes "glyphwright " followed by ProgramVersionText() and a newline to the given stream.

The version text should come from one place so the tool and anything else showing a version can't drift apart. For that reason I'm putting it in a model/programversion.h header rather than hardcoding a string in the CLI. That header and its source file still have to be written and added to the build. A test should call the command and check the output is "glyphwright <version>\n". It should also check that passing an extra argument fails, and that --help now lists --version.